The project file writer needs the 512-byte offline-info block exactly as it is built for channel 0. Today it can only reach that block inside the channel's transmit slot, after the packet header. It needs a plain copy it can store in the project file, with a test proving the copy matches.

BuildOfflineInfo(ch) fills the offline-info block into the channel's transmit slot, after kPacketHeaderBytes. Its comment already says the project writer uses it for channel 0. So a caller that saves a project has to know the slot layout and the header offset. I want one call that builds channel 0's block and copies kOfflineInfoBytes of it into a caller's buffer. It should live next to BuildOfflineInfo, so the offset knowledge stays in one place and is not repeated in the file commands code. The buffer must hold at least kOfflineInfoBytes, and I will say so in the header comment.

The test should pin three things. First, the copy equals Block(0) over the whole length, the same view the other tests check. Second, the copy starts with the 'ZWLP' magic, which guards against copying from the wrong offset. Third, nothing is written past kOfflineInfoBytes: I will put a 0xA5 sentinel byte just beyond the block and check it is unchanged.